The edge-stroke sketch uses far more memory than it needs on large pictures. Before drawing anything it builds a one-byte-per-pixel luminance copy of the whole source. It also always allocates a new destination picture, even when the caller passes one that already has the right size and format. The wanted outcome is working memory that stays roughly at a few rows rather than a whole extra plane, and reuse of a suitable destination. The result must stay pixel-for-pixel identical, including when the caller passes the same picture as source and destination.

Today `EdgeStrokeSketch` calls `LuminancePlane`. That function walks every row through `ParallelRows` and stores `(R*30 + G*59 + B*11)/100` for each pixel in a vector of `w * h` bytes. Only after that does it replace `dst` with a fresh `RasterImage(w, h)`, fill it white and let `StrokePainter::Row` draw each interior row from the luminance of rows `y-1`, `y` and `y+1`. The comment "read before dst may replace src" shows the full plane has a second job. When `src` and `dst` are the same object, the luminance is already captured before the picture is overwritten. So the whole-picture buffer is both a cache and an alias guard, and both jobs need separate answers if I drop it.

The painter only ever needs three consecutive luminance rows, and the loop moves through `y` in order. A small ring of three row buffers is enough. I will key each buffer by `y % 3`, remember which image row each slot holds, and compute a row the first time it is requested. Consecutive rows always land in different slots. Each row is computed once, and rows already held are reused as the window slides. The slot markers start at -1, so nothing is treated as already filled. If `h` is below 3 the loop body never runs and no row is computed at all. Width zero gives empty buffers. The cost is losing the row-level parallelism of `ParallelRows` for the luminance pass. That pass is a cheap per-pixel weighted sum next to stroke painting, so probably it won't matter, but I should still compare timings on a large picture. Computing the plane up front in parallel and then discarding it would not cut peak memory, so it defeats the purpose.

Without the full plane, the in-place case breaks. Filling `dst` white would erase the source before its rows are read. I'll detect `&src == &dst`, copy the source into a local picture, and call the function again with that copy. In that case memory is still a whole picture, but only when the caller aliases. The common case gets the saving.

For the destination, I'll keep `dst` when its width, height and format already match and allocate a new one otherwise. I'm assuming `RasterImage(w, h)` produces `PixelFormat::Bgr24`, which I need to confirm, or the reuse test would disagree with what a fresh picture looks like. It is always filled with `kWhite` anyway, so old contents never leak through. The preview check, progress reporting and repaint cadence stay as they are. Once `ParallelRows` has no other use in this file I can drop its include, and I need to add `<array>`.

Tests should check that output is byte-identical to the current behaviour on several sizes, and on a source with four bytes per pixel so the `bpp` stepping is exercised. Calling with the same picture as source and destination must match calling with separate pictures. A destination of the wrong size or format has to end up correctly sized and Bgr24. A matching destination should be reused and fully overwritten. Pictures one and two rows high must come out plain white without crashing.